Two problems leave controls out of reach on small screens. First, a dialog that may be resized but whose layout needs more height or width than its screen holds is only sized down to the screen; it keeps its least size, so its OK button sits below or beside the screen. It should scroll instead, with OK reachable and in view. Second, tabbing into a table taller than the area it scrolls in shows only the table's top, not the current cell far below, and arrow keys don't follow the cell. The current cell should come into view with its row, and a table that fits should still show whole.

Today the project's scroll area brings the whole focused control into view, using Into: a span no larger than the view is scrolled just far enough to show its far edge, and a larger span is shown from its start. That replaces Qt's own behaviour, which only brings the caret of a text box or the current cell of a list into view. For a small control this is the better rule, but for a table 820 pixels tall in a 200-pixel window it means Tab shows the header and first rows while the current cell, row 20, stays out of sight. Nothing follows the cell afterwards either, so Down and Up move the current cell somewhere the reader cannot see.

My plan is to keep the whole-control rule and then add a second step for item views. I would take the current cell's rectangle, clipped to the view's viewport, and bring that part into view in each enclosing scroll area, from the innermost outwards. Each outer area then shows what the inner one shows. I'd hook the selection model's currentChanged so key moves do the same. Here each area uses a "kept" variant: if the cell is already wholly visible, the scroll value stays put, so stepping down through visible rows doesn't make the page jump. I'd rather not special-case tables inside BringIntoView alone, because the following has to happen on every current-cell change, not only on focus.

There are several edge cases. The hook should act only while the view has focus and no mouse button is down, so a click never scrolls the page under the pointer. A view can get a new selection model, so the connection is made once per selection model, tracked on the view itself, and guarded against the view being destroyed. A table the area can hold whole must still show whole, as before. Because the cell is shown with Into and not from its top, the rows above it and the row's first column stay visible when there is room.

The dialog case is separate. The fitting code probably bounds any window that may be resized to the screen and stops there. A window whose layout's least height or least width exceeds the screen can't actually shrink that far, so it needs the same scrolled wrapper a fixed oversized dialog gets. I need to check both orientations, since the width case is easy to miss.

In the tests, the BringIntoView test builds its 300 by 200 window with a scrolling area and a body by hand. The new table test needs the same scaffold, so I'd factor it into a small probe struct used by both. The body starts as a child of the window, so it is owned even if an assertion fails before the area takes it.

The tests should pin down the following. For the resizable dialog, in both orientations, the window must get its fitted scroll area, nothing may be off screen or out of reach, and OK must become wholly visible once brought into view. For the table, the test should Tab in from a button with the current cell at row 20, column 1. It should check that this cell, the row's first cell and the row above all lie inside the area's viewport, and that the table counts as wholly in view by the existing helper's measure. It should then step Down to the last row and back Up, checking the cell each time. Finally, after the table shrinks to a height the view holds, Tab must still show it whole.